Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and a few short functions are split over several lines where the formatter would keep them on one. The aim is to reformat these files so the formatter leaves them untouched and a format check passes. The ActivePortWatch test table is one of them. No behaviour or test expectation should change.

In the ActivePortWatch test, the report helper's one-line definition is too long for the column limit and needs its body wrapped onto separate lines. The recorded sequences table has the opposite problem in one place. The "a sink without ports never changes" entry is split over two lines but fits on one, so the formatter would join it. Two other entries overflow. One is the move case, where followSink(2) is followed by reports on sinks 1 and 2. The other is the report that arrives before any sink is followed. Those need re-wrapping so each continuation stays within the limit and lines up under the opening brace.

This is purely cosmetic. Every Step, sink index, port string and expected change flag has to stay exactly as it is, in the same order, so the table still checks the same port-watch behaviour. The same style cleanup probably belongs in the other files that drift from it, such as the PulseAudio backend and its header and the DSP sources and tests, so that the whole tree matches the formatter in one pass. The right approach is to let the configured formatter decide the breaks rather than hand-wrapping, so a later run reproduces the result. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.